The row-range tests for the prolongation and Lagrange-to-Legendre kernels take their reference from the whole matrices that `LagrangeBasis` builds (`get_prolongation_matrix_to`, `get_transormation_matrix_to_legendre`). Those tests are really about slicing: any range of rows, and blocks chained through their offsets, must match the rows of the whole operator. Because of the shared reference, they break or lose meaning whenever the class-level builders are reworked. I want the tests to stand on the row kernels alone. The whole operator should come from the same kernels run over every row, with the same checks as now.

Right now `check_prolongation_ranges`, `ChainedBlocksMakeTheWhole` and `check_to_legendre_ranges` each build a `LagrangeBasis` and ask it for the complete matrix. They read the row count from `whole.nrows()`, then compare kernel output for random `[first, last)` ranges, or for chained parts, against `expect_rows_of(whole, ...)`. That mixes two questions: whether the class builder and the kernels agree, and whether the kernels slice consistently. The class builders are being reshaped around these kernels. The to-Legendre local matrix is now passed in rather than formed inside `ToLegendreRows`, and the Lagrange mass entry points are leaving the bindings. So leaning on them in the slicing tests is fragile.

My plan is to build the reference from the kernel itself over the full range `[0, rows)`. The row count becomes explicit instead of coming from `nrows()`. For prolongation it is `nf * d + 1` rows and `nc * d + 1` columns. For the transformation it is `(d + 1) * n_t` rows, `(d + 1)` entries per row, and `n_t * d + 1` columns. To keep `expect_rows_of` unchanged, I'll add a small templated helper, `as_matrix`, that turns a `Block<Index>` starting at offset 0 into a `CsrMatrix` through `from_sorted_rows`. It copies the offsets and only the first `nnz` column indices and values. The truncation matters for prolongation. `prolongation_block` reports the count it stored through its `nnz` out-parameter, and the block's arrays may hold more room than that, so I pass the reported `all` rather than the vector sizes. For Legendre the arrays are sized exactly to `rows * (d + 1)`, so the count is the full size.

I considered another route: keep the `LagrangeBasis` reference and add a separate kernel-only test. I prefer the single source. The whole-versus-part property is what these tests claim, and taking the whole from the same function means a ranged call is checked against the full call, with nothing else involved. The cost is that these tests no longer pin the actual values. So value correctness has to live elsewhere. `check_to_legendre` in the other test file now compares entry by entry against `lagrange_to_legendre_by_quadrature`, with the documented layout: row `a n_t + k` holds `G(0, a) ... G(d, a)` at columns `k d ... k d + d`. Prolongation probably also needs a value check somewhere independent, and I should confirm one exists.

On edge cases, the random `first` and `last` are still drawn from `rows + 1`, so empty ranges and the full range both occur. The `d`, `nc`, `nf` and `n_t` draws keep their lower bound of 1, so the row count is never zero. In the chained test, the last split goes down to 12 parts over 37 rows, which is still fine. The Index template parameter flows through `as_matrix`. The chained test fixes `std::int64_t`, while the range checks run for whatever Index they are instantiated with. The `std::ptrdiff_t` casts on the iterator offsets keep conversions quiet.

The tests should still establish three things. First, any row range equals those rows of the full-range output, offsets included. Second, consecutive blocks chained through their base offsets reproduce the whole, with each row appearing exactly once. Third, the full-range output converts into a valid sorted CSR matrix of the stated shape. `from_sorted_rows` should reject anything malformed there, which gives a cheap structural check for free.